Screen readers receive a stream of name-change notifications for lists and labelled fields even when their names have not actually changed. This happens because names are re-applied on every sync. The accessible name should only be touched when its text really differs, so assistive tools stay quiet and responsive.

Two places currently call setAccessibleName unconditionally during sync. One is the list-view path, which names a list from its column headings joined with ", " when no label names it. The other is the label path, which walks nameSources_ and renames every field whose naming label is the widget being synced, using AccessibleText(c.text). Syncs run far more often than names change. Each setAccessibleName call is probably pushed out as an event on the accessibility bus, so screen readers may hear churn for nothing.

I'll add one small static helper, SetName. It compares the widget's current accessibleName() with the new string and sets it only when the two differ. Both call sites will use it. A comparison at each site would duplicate the logic, and guarding inside the widget isn't possible. An empty heading list or empty text still compares normally, so clearing a name works. A test should sync the same state twice and check that the name is set once, then change the text and check the name updates.